The pack window is getting a filter that hides rows of the table. Pasting rows by file name should not write to levels the filter currently hides, since the user cannot see those edits land. A paste that names a hidden level should be refused as a whole, with a message saying so.

Today pasteByName maps each pasted row's first cell to a model row through the names as the name column shows them. It refuses the whole paste if a name is unknown, is named twice or belongs to more than one file, and it applies the rest as one undoable step. Nothing tells it what the table shows. The model knows nothing of the proxy, so a filter in the window would let a paste silently edit rows the user cannot see. I add an optional predicate, shown, to pasteByName. It is empty by default, so other callers keep today's behaviour. The window passes isShown only when the proxy's row filter is non-empty. Refusing the whole paste fits the way the other bad names are handled, and it is better than skipping hidden rows quietly.

The check runs after a name resolves to a single row, and its error names the file as readable text. The test pastes a grid with a predicate that hides row 1 and expects the "which the filter hides" message. It also expects no undo step and every byte left unchanged, including the edit on a shown row.